Each benchmark executable repeats the same setup. It sets the thread-pool size from the benchmark argument, where 0 means the ideal thread count. It reads peak resident memory. It restores the starting material layout of a volume before each iteration. These copies can drift apart as more benchmarks are added. The benchmarks should share one definition of this setup so that their thread and memory figures are comparable.

The etching benchmark defines a local reset that takes LockedCellArrays over the volume and copies the trench materials into both the current and working cell arrays. It also defines peakMegabytes, which reads getrusage and reports ru_maxrss divided by 1024. measure sets the QThreadPool max thread count inline: state.range(0) == 0 maps to QThread::idealThreadCount(), and any other value is used as given. The surface-painting benchmark has its own setThreads with that same expression. These are copies of one piece of logic, and the mapping of 0 to the ideal count is what a shared helper must keep. I will move the three pieces into a BenchSupport header as setThreads(state), resetMaterials(volume, materials) and peakMegabytes(). The helper header then carries the Qt, Google Benchmark and sys/resource includes.

resetMaterials takes the material vector as an argument instead of calling trenches() directly, so other benchmarks can pass their own layouts. It still has to write both arrays under the lock, or the next run starts from stale working cells. measure still reads QThreadPool::globalInstance() for the "threads" counter, so the helper header has to bring in QThreadPool. The header also needs to be on the include path of both benchmark targets, which I still need to check. A quick check is that the cells/s, threads and peak MB counters still come out as before.